A network printer scan runs on a detached thread that makes a blocking D-Bus call. If the dialog closes while the agent is still sweeping, nothing stops the scan. A sweep that never answers keeps its thread alive. I want the scan to run on the main loop and end when its dialog goes away, with no extra threads. The window must stay responsive during the scan, and the user should see that it is still working.

Right now start_scan_worker takes the connection and detaches a std::thread that builds an AgentProxy and calls scan_network_printers. It sends one ScanOutcome through a channel, and the dialog drains that on the main loop. If the thread cannot start, a spare sender sends a failure so that the dialog still gets its one message. The result only holds the dialog weakly. The thread itself cannot be cancelled, so a sweep that hangs outlives the dialog. The USB permission path uses the same thread-and-channel pattern.

The better fix is to drop the worker and call the agent asynchronously from the dialog with a GCancellable. The dialog owns a Cancellable, so closing it ends the scan. The callback keeps the weak_ptr check and the log_scan_failed call. With that, run_scan, start_scan_worker and their thread and system_error includes go away here, along with the channel and gio includes in the header. The scanning flag and the manual sensitivity toggling become a waiting state on the button, with a spinner. Tests should check that the scan button is insensitive and shows exactly one visible spinning spinner while it waits. Dialogs that now open asynchronously need the tests to pump until they appear.